The X error handler code is linked into more than one shared library, including the screen recorder and the region selector. Each library installs its own handler. Once the second one is installed, X errors on the first library's connections are only logged as belonging to some other connection, so the first library never records them. Each library should record the errors of its own connections, and an unknown error must still never end the process.

Right now installHandlersOnce calls XSetErrorHandler(recordXError) inside a call_once and drops whatever handler was there before. The once-flag, mutex and g_connections map exist once per library copy. So the last copy to install its handler receives every X error. recordXError looks the display up in its own g_connections and returns 0 if it finds it. Otherwise it logs the error as coming from another connection. A connection opened through the other copy always takes that logging path, and its record is never made. I want to keep the previous handler and pass unknown displays on to it. Each copy then records its own connections, and the chain ends at the first copy.

The catch is Xlib's default handler, which exits the process, so it must never be forwarded to. XSetErrorHandler's return value alone does not tell me whether that default was installed. Setting null first installs the default and returns the current handler. The following call, which installs recordXError, then returns the default's own address, and I can compare against it. If the current handler equals the default, I store null and keep logging. The handler is the default for a moment between the two calls. That is probably acceptable this early.

The I/O handler already keeps g_previousIoHandler. Whether recordIoError forwards to it needs a separate look. A test should pin down two things. With two installations, an error on a display registered with the first is recorded by the first. An error on an unregistered display with only the default underneath is logged and does not exit.